The shear report for NTC members with reinforcement works out the stirrups' VRsd at the depth and cot θ of the combination that governs the compressed strut. The combination, or the shear component, that asks the most of the stirrups can be a different one, with its own shear, depth and strut angle. The printed resistance can therefore belong to the wrong check. The report should also name the combination that governs the reinforcement and give its VEd/VRsd, as it already does for the strut.

Separately, the shear-plus-torsion line prints "< 1" for a passing check. A sum equal to 1 also passes, so it should read "<= 1".

Today taglioArmatoNtc builds the steel resistance from r.dTaglio and r.cotTeta, the strut's values, whatever combination governs the stirrups. The results already hold a separate set for the reinforcement check: combStaffe, vSdStaffe, dStaffe, cotTetaStaffe and vRsdStaffe. When the reinforcement check has really been compared, the renderer should take its depth and cot θ from that set. It should also add a line, "Armatura a taglio: governa la comb. n.ro N; VEd/VRsd= a/b= c", beside the existing "Puntone compresso" line. Because each line names its own combination, the reader can see when the two checks diverge.

The cause is that the strut and the stirrups were treated as one verification. Once shear components and torsion are checked separately for each component, the worst case for the concrete and the worst case for the steel need not coincide. I could keep printing from the strut's fields and just append a ratio. That would leave the VRsd formula line with one depth and cot θ and the ratio line with another, which contradicts itself. Making the resistance lambda read the depth and cot θ of the governing reinforcement check keeps the printed formula and the ratio consistent. The closing "VEd > min(VRsd, VRcd)" line keeps the numbers the tests give it.

This test file builds RisulSez2 fields by hand, so each case must now fill in the stirrup set. Otherwise the renderer would read zeros for dStaffe and cotTetaStaffe. In the NTC fixtures I make them mirror the strut: vSdStaffe = vEd, dStaffe = dTaglio, cotTetaStaffe = cotTeta. Where a VRsd is expected, I also set vRsdStaffe to that value, 39829.49 and 7923.82. VRsd then stays exactly as before.

The expected text gains the new ratio line with 45000.00/39829.49 = 1.130 and 12000.00/7923.82 = 1.514, each naming comb. 2. These ratios are over 1, which fits the negative outcome already printed below them.

The case with no stirrups inserted and rappResTaglio = 0 gets the mirrored depth, shear and cot θ but no vRsdStaffe. Its expected lines stay as they are. So the ratio line probably appears only when a reinforcement resistance was really compared. I need to confirm what taglioArmaturaConfrontata tests, so the test pins that boundary rather than guessing it.

The shared staffe() helper sets cotTeta = cotTetaStaffe = 2.5. The stirrup-block tests that use it should then find a non-zero stored cot θ and keep their values. I still need to check whether those renderers actually read cotTetaStaffe.

The torsion interaction test now expects "VSdu/VRdu + TSdu/TRdu = 0.8000  <= 1       VERIFICA POSITIVA". The positive branch includes equality, so the operator in the text should say so. The formatting string in the renderer changes to match, and the spacing after it is kept as before.

The new web-compression line in the renderer prints nothing when tensMediaCp is not positive. These fixtures probably leave it at zero, so their output should not gain that line. That is worth confirming, and a case with a positive tensMediaCp at or above fcd, which should print the red line, could be covered elsewhere.

The tests should pin three things. First, the ratio line appears with the right combination and values. Second, VRsd is computed from the stirrup check's own depth and cot θ. Third, the interaction line prints "<=".